Two problems with category sizing in a study. First, the figures in the sizing texts ignore the user's number settings. The method line «Μέθοδος: EN 442, n = 1,30», the bypass share «α = 0,85», the outlet note and its one-line form, and the exponents in the "exponent changed" message always use the Greek decimal comma. Every other figure uses the user's separators. Second, the category editor can save an imported workbook over another category's file, so a category number ends up naming a different catalogue. The sheets sized from the old catalogue keep their results and nobody is told. Those sheets should be marked for a new calculation, and the user should be told which numbers moved.

Today `SizingMethodText`, `BypassShareText`, `BypassOutletNote` and `BypassOutletLine` take only the method, exponent or share, so they cannot know the user's separators and probably hard-code the Greek ones. `FollowCategoryExponents` builds its message with `FormatFixed(..., kGreekSeparators)`. I'll give each text function a `const Separators &` parameter with no default. That way the compiler finds every caller, and none is left quietly using the comma. `FollowCategoryExponents` gets one too, but defaulted to `kGreekSeparators` so existing callers keep working. The header needs `foundation/numbers.h` for the type. The study screen's `sizingText()` passes its `seps_`. The loop printout builder and the loop-page method text also need the separators passed through, and I still need to check how they get them.

For the moved categories, the exponent follow-up already marks sheets whose category exponent changed. But a file taking another number leaves the exponent map looking plausible while the catalogue behind the number is different. I'll snapshot a number→file map before the editor runs and compare it after. `CategoryFilesByNumber` builds that map from `ListCategories`, keeping the first file listed for each number, since that file is the one read. `FollowMovedCategories` walks the `before` map. A number whose file is unchanged is skipped. Otherwise the number is a moved one in two cases: its old file now sits under another number, or some other file now holds the number. A category that was only deleted leaves its sheets alone, because there is nothing to re-size them against. The marking goes through `WriteStudySizingMarking` in one write, with the side file's `sizing` written alongside. It only touches sheets whose `Category` is between 1 and 32767 and is one of the moved numbers. If that write fails, `RecordFileError` propagates and nothing changes.

The message lists each moved number with its file and says either "έγινε κατηγορία N" or names the new file. The trailing ';' becomes a space, the same way the exponent message handles it, and the list of marked sheets is appended. If nothing moved, the result is empty and nothing is written. The screen object gets `categoryFilesByNumber()`, which returns empty if the folder can't be listed. It also gets a follow call that marks the on-screen results when the sheet's own category is one of the moved numbers.

Tests should pin down the method and share texts under both Greek and English separators, and the printout workbook built with English separators showing "n = 1.25". The outlet note should appear only on a page with α < 1 and carry "α = 0.75". For moved categories, tests should cover a file renumbered, a number taken by another file, and a plain deletion that marks nothing.